When a command run through the main window fails because of a program fault rather than a user error, such as an out-of-range access, the user should see a plain "Internal error in <command>; your settings are unchanged." message. The raw exception text should not be shown. The state should still roll back to what it was before the command.

`runCommand` already has a test showing that a failing command restores the state and names the reason. That reason is the message carried by a `UserError`. A standard-library fault like `std::vector::at` throwing `std::out_of_range` is different. Its `what()` text is implementation jargon and means nothing to a user. I still need to check how `runCommand` handles non-`UserError` exceptions today, so I will pin the wanted behaviour with a test and adjust the handler if the test fails. I should not let such exceptions escape, because the state snapshot must still be restored.

The test sets `txtHeader` to "Before". The command changes it to "Half way" and then triggers `at(3)` on an empty vector. The test checks four things. `runCommand` returns false. `txtHeader` is back to "Before". Exactly one message is shown, unlike the two in the user-error case. Its text is exactly "Internal error in Select Picture; your settings are unchanged." Using a real command name keeps the wording close to what a user would see.